The set-up flow test spells out by hand every setting that a successful login stores: user type, "myinfo", "UserDic" and the seven notification and autoload defaults. Other login tests that reach the tab bar need the same checks. Copying that block invites drift, so the harness should offer one shared way to assert the stored session from a login reply.

Today the walk-through test in SetUpFlow reads the current settings and checks each value in turn. "userType" must be "2". "myinfo" and "UserDic" must match the teacher reply. isAutoNoticeNewMessage, isAutoOpenVoice and isAutoVibrate must be "1". The three autoload flags and newMessageCount must be "0". That block is not specific to joining a class; it is what any login that lands on the tab bar stores. I'll move it into AppHarness as a static helper that takes the reply and reads settings through platform::Context::current(). That means including the Context header and gtest in the harness source so EXPECT_EQ works there.

One choice is how to check "userType". Hard-coding "2" only fits teachers. Reading "usertype" out of reply["myinfo"] with json::text makes the helper work for the student reply too. The walk-through test keeps its explicit "2" check and its check against a freshly loaded Settings(settings.file()), since those belong to that test. The header needs a declaration and a comment. I keep the `<< on` / `<< off` messages so a failure still names the key.